In the web page build, pressing Reset on a picked file that changed on disk since it was picked fails, closes the file and loses the unsaved edits on screen. The failure should be reported, but the file should stay open with the edits kept. The user can then save or pick the file again.

Right now reload() calls load(), which reads the header. On any failure it shows the outcome message, resets open_ and clears the shown file name. That is right for Open, since nothing was loaded. For Reset it is harsh when the browser refuses the read only because the picked file changed since the pick. Only a new pick can read it, but the edits on screen are still good. So load needs to know whether this is a first load or a Reset. I'll give it a Loading argument with First and Again. openPickedFile passes First and reload passes Again. A bool parameter would read badly at the call sites.

After the message is shown, Again with FileError::ChangedSincePicked returns early. Every other error still closes the file, and First with that error still closes too. This needs the new ChangedSincePicked error, which the web file layer maps by name, and its reason text. The header comments for reload and load have to say this. A test should pin down three things: Reset of a changed picked file keeps open_, the name and the controls, and shows the reason; other Reset errors still close; Open with the same error still closes.